The SNMP decoder keeps trap descriptions so that repeats are cheap. For messages it can't match by their raw bytes, it builds a lookup key from the parsed PDU that tries to list everything the description shows. That key must track the describing code field by field. If the two ever drift, a message gets another message's description, and nothing flags it. I want caching limited to v2c traps and informs that match by their datagram, with request id and sysUpTime set aside. Every other message should be described fresh each time, so a description is always right for its own message.

Today `describe` first tries `repeatKey`, which works on the raw datagram: it keeps the bytes and cuts out the request id and the sysUpTime value. On a hit it returns the stored text. On a miss it parses the message, and if `repeatKey` had given nothing it falls back to `descriptionKey`. That function builds a second kind of key from the parsed PDU: command, trap and specific type, the v1 agent address and enterprise, and then each varbind's name, type and value. It skips the value for NULL and the exception types, and for a sysUpTime that is followed by snmpTrapOID. The two kinds of key share one map, which is why they carry the "R" and "P" prefixes.

The trouble is that `descriptionKey` is a claim about `describePdu`: that two PDUs with the same key print the same text. Nothing enforces that claim. It depends on the skip for valueless types matching how they are printed, and on the sysUpTime rule matching `notificationHead` exactly. It also depends on no field that `describePdu` shows, now or later, being missing from the key. If they drift, the cache quietly hands back the wrong description, and a reader of the output can't tell. The datagram key has no such coupling. Apart from the two fields it cuts out, identical bytes give identical PDUs. The only thing it relies on is that the request id and the uptime never appear in the text, and the header comment already says so.

I could keep `descriptionKey` and try to tighten it, for example by hashing more fields or adding a test that walks every branch of `describePdu`. But that keeps a hand-written mirror of the printer that someone has to maintain. The cleaner choice is to drop it. Messages without a repeat key, such as v1 traps and anything `repeatKey` declines, are parsed and described on every call. That is probably a real cost for busy v1 senders. I accept it in exchange for output I can trust.

In `describe`, after parsing, I compute the description once. If a repeat key exists, I store a copy under it, clearing the map first when it holds `kKeptDescriptions` entries, as before. Then I return the local string. If parsing fails I still return empty and store nothing. Since only one kind of key now goes into the map, the "R" prefix in `repeatKey` has no purpose, so I drop it. The comment on `m_descriptions` in the header has to change too: it should say the map holds v2c traps and informs by their repeat key, not refer to `descriptionKey`. The small wording change in the comment inside `describe` comes along with this.

One edge case is that a message with a repeat key is stored without a second lookup for an equal entry. None can exist there, because the lookup at the top of `describe` found none and the lock is held throughout. Another is that the map is still cleared completely when full rather than evicting single entries. That behaviour stays as it is.

A test should check four things. First, two v2c traps that differ only in request id and sysUpTime produce the same description, and the second is served from the map. Second, two v2c traps that differ in any varbind value produce different descriptions. Third, two v1 traps that differ in agent address, enterprise or a varbind each get their own correct text. Fourth, repeated v1 traps still describe correctly after the map has been cleared.